Deleting a settings view while an editor still holds typed, uncommitted text is unsafe. Hiding the window during teardown finishes that pending edit, and the result is passed back to a view that is already half destroyed. It can crash, show up only under a sanitizer, or pass unnoticed. Both the editable combo and the plain text field are affected. Tearing down a view in the middle of an edit should quietly drop the unfinished input and report no parameter change, so closing or destroying the view is always safe.

The test's `recording_view` stores each applied parameter in its own `edits` list through its `apply_parameter` override, and it can rebuild when asked. That list dies with the view, so nothing recorded during destruction can be checked afterwards. I give the view a `sink` pointer to a `QStringList` owned by the test. It outlives the view, and `apply_parameter` appends the key to it as well as to `edits`. The guard in the view itself still needs a look. Probably the view has to disconnect or ignore editor commit signals before its children are torn down, rather than trust the editors to stay quiet.

The test is data-driven over two editors. `generator_unit` is an editable combo, so I use its `lineEdit()`. `export_template_path` is a plain `QLineEdit`. The view is heap-allocated, filled from `sample_rows(p307_)`, shown and made active, because the focus-out and hide that finish an edit only happen in a real active window. I focus the line edit, type "zz", and check that `edits` is still empty, which confirms the text is pending and not yet applied. Then I attach the sink, `delete` the view, wait 10 ms so any deferred events run, and require the sink to be empty.

There is an edge case. If the late call lands after the subclass part is already gone, dispatch may not reach the override, so the sink alone may miss it. That is why the comment notes that a sanitizer build is what reliably exposes the call, and a plain build may crash or pass silently.